Several drawing rules for round shapes have no test that would fail if they broke. A circle drawn in corner mode with an arc that does not end on a whole quarter (for example 0 to 300) should stop at the last whole quarter, 270. A cone hung below its base (negative height) should be lit along its downward slope, just as an upright cone is. An oval's resolution should be cut by the remainder of 360 divided by it. These rules are easy to break without noticing, so each needs a test that pins the exact expected geometry or lighting.

The round-shape tests already cover the full corner-plus-disc square, upright cone lighting and straight oval sides, but three of the rules are never checked. Corner-mode circles lowering their end angle to a whole quarter, cones with negative height, and ovals whose resolution does not divide 360 can all regress unnoticed. In the same round I also want block text written along Y (direction 1) to have its first character come first. That one belongs in the block-text test file, not here. I should also check that the drawing code really follows each rule, because a new test may expose a real bug that needs fixing alongside it.

For the circle, I build a Plain(7) object with R 1 and size 0 to 300. I set Opt[0] to 1 for corner mode, turn on Frame, and capture it in object space. I skip vertices near the centre (radius under 1e-3), since their angle means nothing. I also skip angles at or above 359.999, because the start point can read as 360 rather than 0 and would otherwise become the maximum. The largest angle left must then be 270 within 1e-3. That shows nothing is drawn in the last partial quarter. It is stricter than just checking that something stops before 300.

For the cone, I extend the existing slope-lighting test rather than copy its setup. I set H to -2 and aim the probe light along (2, -1, 0) divided by the same len the upright case uses. Then I take the brightest red at the base rim vertex, at y 0, angle 0 and radius 1, and require it to be above 0.99. When the cone hangs, the side normal has to point down the slope. If the code just reused the upright normal, this would come out dark. I must put H back to 2 afterwards, because the later base check in the same test expects the upright cone. I tag that assertion "hanging cone" so a failure says which case broke.

For the oval, I use W 2, R 0.5, H 0.4 and Reso 7. Since 360 mod 7 is 3, the oval should be drawn in 4 steps of 90 degrees. Each rounded end should then hold only its tip, at |x| 1.5 and z 0, plus the ends of the flat sides, at |x| 1 and |z| 0.5. Every polygon vertex must match one of those two positions. I print the x and z of any stray vertex so a failure shows whether it came from an intermediate arc step. I also assert the vertex list is not empty, so the test cannot pass without drawing anything.

Each test depends only on exact positions and lighting values, not on triangle order. That keeps them stable if the tessellation is reordered but still catches any change to the three rules.